Saving a network to a file does not behave like writing the file in place. A symbolic link is replaced by a regular file instead of updating its target. A file's permission bits are lost. A read-only file is overwritten anyway. A name near the file system's length limit cannot be saved. A file in a directory that accepts no new entries cannot be rewritten. Saving should keep links, permissions and read-only protection, handle long names, and leave no stray files behind. Separately, a pattern file that holds no patterns should load quietly even when its declared sizes differ from the network's.

Today `ReplaceFileContents` builds its temporary name by appending ".tmp", the process id and a counter to the full path. It opens that name with mode 0666 and `O_EXCL`, writes it, and then presumably renames it over `path`. That design has side effects. The rename replaces whatever entry `path` names, so a symbolic link becomes a plain file and its target stays stale. The new file gets 0666 minus the umask instead of the old file's bits. A file the user marked read-only is replaced because only the directory's permissions matter to a rename. Appending a suffix to a name that is already 254 characters long pushes the temporary name past the usual component limit, so the open fails. A directory without write permission refuses the temporary file even when the target itself is writable.

The fix belongs in the file-replacement code. First, resolve where a write would actually land: `realpath` for a link whose target exists, and `readlink` joined to the link's directory for one that does not exist yet. Check that target with `stat` and `access(W_OK)`, and refuse it if it exists but may not be written. Place a short temporary name beside the target rather than beside the link. That name depends only on the process and a counter, never on the final name. If creating it fails with `EACCES` while the target is an existing regular file, fall back to rewriting the file in place. Permissions carry over from the existing file. I prefer resolving the target over opening the link and truncating it, because the whole point of the temporary file is that a failed write, such as the full-disk case already tested, leaves the previous file intact.

This file only holds tests, so my work here is to pin down the new behaviour. I need `<algorithm>` for sorting directory names and `<sys/stat.h>` for `lstat`, `stat` and `chmod`. The test runs only on Linux and skips elsewhere.

The new test saves id 7000 through `link.net` to `target.net`. It checks with `lstat` that the link is still a link and that the target holds the expected text. A link to a not-yet-existing `later.net` must create that file. Next, a `chmod` to 0600 must survive a save. A name of 250 'n' characters plus ".net" must save and read back. The permission cases only make sense for a non-root user, since root bypasses the access checks, so they sit behind `geteuid() != 0`. With the target at 0444, saving through `dangling.net` still succeeds because it now points at `later.net`. Saving to the target directly, or through its link, returns 0. With the directory at 0500, the existing target is rewritten in place and returns 1, while a new file returns 0. The mode has to be restored to 0700 before reading and cleanup. At the end, the sorted directory listing must be exactly the five expected names, which proves no temporary file is left behind on any path, including the refusals.

The pattern test gets a smaller addition. A file whose header reads "5 4 0" declares sizes different from the network's two inputs and one output, but it contains no patterns. Loading it should return 1, report nothing through `ReportCapture`, and still leave the pattern count at 0. Nothing is added, so a size mismatch should not count as an error. The loader probably checks sizes before the pattern count today, and that order needs a look.

One edge case I keep in mind is a relative link target. It must be joined to the link's directory, not to the current working directory.